When cfgedit saves QELD.CFG, it first writes a new file beside it under the name QELD.CFG.new. That name could belong to a file of the player's, and it could be clobbered or taken for a leftover. Two runs saving at once could also trample each other's new file. The new file should carry a name that belongs only to the tool. A leftover should be cleared only when no running program holds it. A failure to create the new file should be reported under that file's own name, pointing into the link target's folder.

Today the durable-save code appends ".new" to the replaced file's path. It removes whatever sits under that name without asking whose it is, and a failure to open is reported under the record's name, QELD.CFG. I'm renaming the suffix to ".cfgedit-new" so it names the tool. Creation stays exclusive, and on EEXIST the existing file is classified before anything is done to it. A leftover that nothing holds is removed. One held by another run is waited for. On Windows there is no lock to wait on, so the run polls every 10 ms, up to 500 times. A folder, a symbolic link or a second hard link is never treated as ours; the run fails with EEXIST and leaves it alone. The replacement then has to rename while it still holds its stream, so replace_durably takes the FILE*.

In the cfgedit tests, the missing-folder case now expects "missing/QELD.CFG.cfgedit-new" on both error lines, because the new file sits beside the link's target. The leftover test seeds "QELD.CFG.cfgedit-new" instead of "QELD.CFG.new". The fault-injection report checker must also accept the replacement file's name. The durable tests should pin down removed, gone, in-use and not-ours outcomes, including links and second names.